Opening an existing archive fails outright when another writer currently holds it. The attempt to open it read-write is refused with the "held" error, and the caller cannot even list or extract from it, although reading would be harmless. Opening should fall back to read-only in that case, so reading is never blocked. A later update batch should then be refused with the holder's error. Opening should also behave sensibly when another process creates the file at the same moment we do, and when the path names something other than a regular file.

Today OpenArchive picks a mode once. It uses create when the archiver is in memory or the file does not exist. Otherwise it probes with a TFileStream and uses read-write if that succeeds, or read-only if it throws EStreamError. It then calls OpenArchiveWithMode and lets any error escape. The probe passes ZA_MODE_READWRITE, an archive-mode constant, where a file-stream open mode belongs. That needs correcting to rtl::fmOpenReadWrite. Because the probe only checks file permissions, it succeeds on a file another writer holds. The real open then fails inside InternalOpen with the holder's code, 36 according to the archive file code, and the whole open fails.

I'll move mode selection into ChooseOpenMode and wrap the open in a loop. If a read-write open fails with code 36, I retry with a read-only open and mark the archiver heldByAnother_, so BeginUpdate can refuse a batch with the holder's code instead of failing later. I reset heldByAnother_ inside OpenArchiveWithMode, so any fresh open clears it. Simply always opening read-only first would be simpler. But it would turn every ordinary writable open into a read-only one, so I only fall back on that specific code and only when the mode was read-write. A create that fails with 36 still throws.

A held file may be half written, so the read-only open can fail too. In that case the useful error is the hold, not a parse failure. OpenHeldArchiveForReading therefore catches the secondary failure and rethrows the original exception. For the create race, I set createMissingOnly_ while creating on attempts 1 and 2. The creation path probably signals TArchiveAppeared when the file turned up meanwhile. I catch that and loop, so the next ChooseOpenMode sees the file and opens it as it now is. From the third attempt the flag is false, which probably lets the loop end rather than retry forever. That needs a check in the InternalOpen side. I also clear the flag on the success and EZAException exit paths, so it does not leak from those into later opens.

Separately, OpenArchiveWithMode should reject a path that exists but is not a regular file, for example a directory. I'll add a CheckArchiveIsFile call for non-memory archives. Otherwise FileExists-style checks may let it through to a confusing stream error. The other pieces live elsewhere and still need doing. BeginUpdate must consult heldByAnother_, and the archive-file code must raise TArchiveAppeared when createMissingOnly_ is set and the file exists.

Tests should cover several cases. An archive held by a second writer opens, lists and extracts read-only, and a batch on it is refused with code 36. A held, half-written file reports code 36, not a corruption error. A file created by another party between the existence check and our create is opened rather than clobbered. A directory path is rejected. A normal writable file still opens read-write, and a read-only file still opens read-only.